Two propagation responses fail on extreme but legal inputs. WaterMedium misbehaves when the temperature is set near the top of the 32-bit integer range: the conversion to kelvin wraps round to a negative number, so the absorption comes out wrong. SeabedLayer with a very high order reports "Floating point overflow" even though the attenuation at those columns should simply underflow to a gain of 0. A layer with zero thickness should still pass every column. Both responses should give the physically sensible answer here, and only a truly unrepresentable order should fail as an overflow.

In WaterMedium, fT is built from 1520 divided by p.Temperature + 273. That addition happens in int before the cast to long double. With Temperature at std::numeric_limits<std::int32_t>::max() it overflows, which is undefined behaviour and in practice wraps negative, so fT and the whole absorption curve are nonsense. The fix is to widen to std::int64_t before adding 273. The inline Water helper elsewhere has the same int sum and needs the same widening, to long long there. A cast applied after the sum would not help, because by then the value has already wrapped.

In SeabedLayer, the column gain is Exp2 of PowerD(i * dfk, n) times toExp2. PowerD probably works in double, so for an order like 400 the power f^n passes DBL_MAX at the upper columns. That sets the overflow flag and the action fails, even though the exponent it feeds is hugely negative and the gain should just be 0. I could clamp the power or special-case large orders. Computing the power with Power in extended precision is simpler, because long double's range absorbs orders like 400. A truly absurd order such as 1e6 still overflows even there, and that should keep failing loudly as "Floating point overflow" rather than being quietly clamped.

One edge case needs care. With GruntHeight of 0, toExp2 is probably 0. A finite f^n times 0 gives a gain of 1 at every column. An infinite f^n would give NaN instead, which is another reason the power must stay finite. At the low end, column 1 is about 12 Hz at this Dt, so f^n in kHz vanishes and the gain there should be 1.

The tests should pin down several things. For the water test, at Temperature = INT32_MAX and R = 3e5, the magnitude at column 1000 should match a long double reference built from the same Francois–Garrison-style formula with 2147483647 + 273 kelvin, to within 1e-12. For the seabed test, with Dt = 1/49392 and NOrder = 400, column 1 should have a magnitude near 1 and every column from N/2 up should be exactly zero. With zero thickness, every column should have magnitude 1 to within 1e-15. NOrder = 1e6 should fail with the overflow message. Afterwards the tests restore R, NOrder and GruntHeight so the later cases, such as the -273 division by zero and the negative Dt check, still see the values they expect.